The editor and the benchmark tool both adjust the memory allocator at startup for document workloads. That tuning is no longer wanted. Both programs should start with the default heap, and they should still behave alike so benchmark results keep reflecting the editor.

Right now the editor's main ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG instead of ending the process. It then calls tuneHeapForDocuments() from document/heaptuning.h before it builds the argument list. The bench main does the same two things, with a comment saying it uses "the same heap as the editor's". That pairing is the constraint: if I take the tuning out of only one program, the benchmark stops measuring the allocator the editor really uses. So I drop the call and the include from both entry points together, rather than gating the tuning behind an option. The SIGXFSZ handling stays exactly as it is in both.

The header and its implementation probably go away or change in the same effort. I still need to search for any other caller of tuneHeapForDocuments, and check whether a build file or a test still links the heap-tuning source. A build check should confirm that nothing references the header anymore. A test should confirm that both programs still start up and parse their arguments as before. It should also keep pinning down that a write past a file-size limit fails instead of killing the process.